The barcode form can only preview and print the symbologies that its drawing component supports. Selecting a 2D or GS1 type either keeps the component's previous type or cuts the value to the record's length. Printing also rebuilds the picture from its inputs, so the page may not match the preview. Preview and print should handle these symbologies, and the paper should carry exactly what the preview showed.

Right now gatherPicture calls SetTyp with the row's type and takes inputs.symbology back from barcode.Typ(). printButtonClick uses DrawComposed with m_pictureInputs, which recomposes the picture for the page. The component cannot take a 2D or GS1 symbology. So I keep the chosen symbology in the form as m_symbology, defaulting to bcCodeEAN13, and pass it into the inputs. I only set the component's type when the row maps to an engine type. I also keep the last successful composed drawing in m_drawing, exposed through Drawing(), so that printing replays it on the canvas through the new Draw overload and does not recompose.

The form's header gets the two members and the accessor. showPicture stores the drawing and takes the modul from the layout. The print canvas stores drawing items and paints them as vector shapes. An empty drawing before any preview should draw nothing. Tests should check that a matrix type keeps m_symbology and not the component's type, and that the printed page uses the preview's drawing.